The engine playback tests carry their own copies of helpers that other engine test files also define: a frame-repeat builder, a record-session runner, and a renderer-output reader. Each test checks its samples in a hand-written loop, frame by frame. This makes the file long and easy to let drift from the recording and control tests, and tests that cover closely related behaviour sit apart. The wanted outcome is a shorter playback test file that uses the shared test utilities and compares whole expected sample vectors. It must check exactly the same values as the current tests.

Right now the playback test file defines `Repeat`, a `PlayRun` struct and a `RecordWithPlay` that fills in `RecordSessionOptions` and calls `RunRecordSession` directly. It also has a `Heard` helper that reads `CTestRenderer::GetReceived` and keeps the non-silent left samples. The recording test file has its own `Repeat` and a `RecordInput` that does almost the same session setup. Every test then walks the `AfterLead` samples with per-frame `ASSERT_EQ` loops. The duplication is the real problem: the helpers have already been written twice, and the loops hide the intent.

The shared test utility gains `Repeat`, `Record(dir, input, channels, adjust, out)` and `Heard`. So I drop the local copies and the `RecordSession.h` include here. I keep a thin local `RecordWithPlay` because playback has extra checks. It sets `playPath`, applies the optional adjust, and passes a `RecordSessionResult*` so it can still expect `playEnded`. It also checks that the recorded channel count matches the input, which replaces the explicit `channels == 1` assert in the mono case. It returns `AfterLead` directly, since every caller wants that.

Note that `Record` also expects `capturedFrames` to equal the input size divided by channels and `overflows` to be zero. The old playback helper did not check either. I believe the playback sessions meet both, but that is a new requirement on these tests, and the first run will tell.

Each loop becomes one `EXPECT_EQ` against a built vector, so size and contents are checked together. The mode cases compare against `Repeat({c.l, c.r}, 9600)`. The mono downmix becomes a second loop inside the mode test, expecting 4800 samples of 552. The voice-cancel and gain cases expect `Repeat({c.l, c.r}, 4800)`. The delay test builds 96000 silent frames followed by 48000 frames of 5656/-5656, and the negative delay expects 2400 frames of that pair. I fold the monitor-off test into the same test. It rewrites the play file to four seconds of 1000/400, expects 707/282 for those frames, and uses resize to zero-pad out to five seconds.

The sample-format test is the trickiest. I build `expect` as 48000 stereo frames of zeros and set `Mixed(v)` on both channels for frames below `frames`. This matches the old condition that frames past the file end are zero. I also flatten the byte packing per bit depth, but it must produce the same bytes as before. That means 0x7F below the two kept bytes for 24-bit, the float bytes for 32, the offset byte for 8, and little-endian for 16. The float is computed once per sample rather than inside the branch.

The smaller cleanups are to pass `plat::Utf8ToWide(...).c_str()` inline, since the temporary lives until the end of the full expression. I also inline the silence signal and the `ReadWav` into `AfterLead`, and the rig test builds an expected ramp of `201 + i / 480` and compares it to `Heard`. The pause test keeps its frame loop for now. After the change, I need to confirm that the shared header declares `Repeat`, `Record` and `Heard` in the `enginetest` namespace so these calls resolve. One trade-off: a vector mismatch reports less readably than a per-frame message, since gtest prints only the first 32 elements of each vector, but the case label is added through the streamed context.